MatchingTableIndex in OspreyProcessingElement spells out its own copy constructor, copy assignment and destructor. They only do what the compiler would generate anyway. This is boilerplate that can drift out of sync if fields are added. The class should rely on the implicit special members and behave exactly as before.

MatchingTableIndex holds two members, inst and tag. Its hand-written copy constructor default-constructs the BetterPrintable base and copies both members. Its copy assignment copies both members and returns *this. Its destructor is an empty override. All three match what the compiler would produce implicitly, assuming BetterPrintable and ValueTag are copyable in the ordinary way; ValueTag probably is, since the current members copy it directly. Writing them out adds noise, and it is a maintenance trap: a new field added later would silently be skipped by the manual copy. Dropping them follows the rule of zero. The base's virtual destructor still makes the implicit one virtual, so override semantics are kept. Declaring them "= default" would also work, but deleting them says the same thing with less code.

The two value constructors, operator== and Print stay as they are. One difference is worth checking. The user-declared copy members currently suppress implicit move operations, and removing them enables moves. That is harmless for trivially movable members, but I should still look at whether BetterPrintable has an unusual copy or move. No call sites need to change. Existing tests that copy or assign a MatchingTableIndex, or use it as a map key, should keep passing unchanged.